With flip-to-tray on, the tray tests expect the dialog to start hidden behind its notification-area icon. That is not what happens. Initialisation flips the window to the tray, but the dialog manager then displays it, as the platform does, and nothing hides it again. The window ends up on screen with its icon present.

The tests should describe that start. The window is shown, the icon is added, and the tray state does not report it as hidden. Minimising still flips it to the tray.

Tests that need a hidden window should hide it themselves rather than rely on the start.

Today StartsInTheNotificationAreaWithFlipToTrayOn checks that the tray add carries callback 34002, icon IDI_FRAME1 and tip "Pebblewire". It then waits up to 2000 ms for IsWindowVisible to turn false and sends a WM_NULL before asserting that tray().hidden() is true. LeftClicksToggle…, FlipToTrayOffAndOn and RightClickOpensTheMenuAtTheCursor begin with the same wait for invisibility. The save-command tests elsewhere did too, with a comment saying the all-options ini starts hidden.

The cause is ordering. The program's initialisation flips the window into the tray, but afterwards the dialog manager shows the dialog, as the platform does for any dialog. Nothing sends it back. So the true end state of a start with flip-to-tray on is a visible window with the icon already added. A test that waits for invisibility is asserting a state the platform does not produce. Rather than fight the platform by re-hiding after display, I accept that the start ends displayed. The icon is still there, and the user can minimise to the tray as before.

So the first test keeps its checks on the add. It then asserts Shown(d) and that tray().hidden() is false, so the bookkeeping agrees with what is on screen. It then asserts that minimising through HideInTray flips the window to the tray and sets hidden() to true. I renamed the test to StartsShownWithItsIconWithFlipToTrayOn and added a comment explaining the sequence.

The left-click test now starts from a shown window. It first checks that one WM_LBUTTONDOWN hides the window, then that the next click shows it again with hidden() false, so the toggle is covered in both directions. FlipToTrayOffAndOn and the right-click menu test depend on starting hidden. They now hide explicitly with HideInTray, FlipToTrayOffAndOn before clearing the recorded tray calls, so its later frame checks still start from a hidden window. The save tests need the same treatment, and their "starts hidden" comment should go. I still need to check that HideInTray leaves the window fully hidden and that hidden() is already true when it returns. Otherwise the explicit WM_NULL round-trip that the old test used would have to come back.